A reference value typed for a sensor calibration is read leniently today. "1e3", "12 ppm" or "=2+5" gets turned into some number, and that guess is sent to the sensor. What is wanted is a strict reading: accept only the whole text as one finite plain decimal number, with a point or a comma and blanks around it. Anything else is refused before anything is sent, and a test should pin this reading down.

ParseNumber keeps digits, signs and one point and stops where the number ends, so "5-3" reads as 5. NumberIn returns the number ParseNumber would take, or nothing when the text holds no digit where a number could start. Neither refuses trailing junk, exponents or unit text. That suits display parsing, but not a value bound for a sensor. I'm adding StrictNumber in values. It trims spaces and tabs, takes one optional sign, turns a single comma or point into a point, and requires only digits with at most one point and at least one digit. Then it hands the rest to ParseNumber rather than writing a second reader, so the two always agree on plain texts. It rejects a non-finite result, for example 400 nines. "1.000,5" fails on the two separators. The calibrate command will check args[1] with it before opening the port.

The test should state the accepted language independently. A regex works well for this: blanks, an optional sign, then digits with an optional separator and fraction, or a separator followed by digits. I'll compare it against StrictNumber over many random short strings drawn from digits, separators, signs, blanks, 'e', '=' and 'x', using a fixed seed. When a string is accepted, the value must equal ParseNumber's reading of the same text.